The soft-clay p-y curve computes its initial modulus, a power of y50 / EPS14, every time it is read below EPS14. Every pile solution starts from y = 0, so nearly every node repeats this pow call on every pass. The modulus depends only on the curve, so it should be worked out once per curve. Results must stay exactly the same.

Today softClayNode calls the out-of-line softClayEs0 whenever the node's deflection is below EPS14. The generator in softClay also calls it once per node before building the ladder. softClayEs0 returns 0 when y50 or pu is not positive; otherwise it returns 0.5·pu·(y50/EPS14)^(2/3)/y50. That value is fixed once softClayCurve has built the curve, so I will store it in the curve as es0. softClayCurve fills it in and returns early with es0 left at 0 in the degenerate case, where pu is already forced to 0. With that, softClayEs0 can go away and both callers read cv.es0. I prefer a field filled at construction over caching inside the node routine, because it needs no state at the call site and the curve is already passed everywhere.

There is a subtlety in storing. softClayNode now passes the modulus even when y ≥ EPS14, so it can call pyStore rather than pyStoreWith with an explicit "initial" flag. I still need to check that pyStore's rule picks the secant p/y above EPS14 and the given modulus only below it. If it does not, the results shift. A zero-pu curve must still yield p = 0 and a zero modulus. A test should compare ES and P before and after for nodes at y = 0, just below and above EPS14, and for a degenerate curve. The liquefied-sand curve gets the same kind of caching for its at-rest point.